Loading large RTF documents into the rich-text view is slow. The reader handles every control word the same general way, and it keeps re-parsing the same formatting sequence that starts each coloured run. Large coloured outputs should load much faster, and the text and formatting shown must stay exactly the same.

Today EndWord dispatches on the first letter of the collected word and compares strings inside each case. Colour-table components (\red, \green, \blue) each clamp the value to 0–255 and patch their own byte of m_pendingColour. Every character of a control word also goes through the state machine in FeedBytes. Documents repeat a short run prefix like \cfN\b\i many times, so most of the time goes into re-reading identical bytes. I'll split the work into a ControlWord that switches on word length first, so one-letter \b and \i and two-letter \cf are cheap, plus a shared SetColourComponent taking a shift. On top of that I'll add a fast path, FastControl, that parses a control word when enough bytes remain (kFastRoom). I'll also add a small fixed table of remembered prefixes of up to 40 bytes. Each entry compares its last 8 bytes first and stores the colour, bold, italic and interned format it produces.

A cached format must never outlive its meaning. Once \colortbl or a new colour table changes what \cfN resolves to, ForgetPrefixes has to clear the table. The fast path must hand off to Step near the end of the buffer or mid-word, so a word split across FeedBytes chunks still parses the same. Tests should check that stored text, runs and formats match between whole-buffer input and byte-at-a-time input. They should also cover prefixes longer than 40 bytes, a colour table redefined mid-document, \b0 and \i0, and an out-of-range \cf index.